Large sample blocks are mapped straight from the system and unmapped on release. When a chain is rebuilt, every new block faults in fresh pages and every freed one is unmapped, which interrupts all the cores the process runs on. Released large blocks should be reused for later allocations of the same size. Reused blocks must still come back zeroed, and memory kept for reuse must stay bounded.

Today `allocate` mmaps any block at or above `kMappedBytes` and relies on fresh anonymous pages reading as zero. `release` unmaps the block, and `mappedBytes` counts the exact requested bytes. Rebuilding a chain frees one set of spectra, rings and delay lines and maps another of mostly the same sizes. That churn costs page faults on the way in and TLB-shootdown interrupts on the way out. Calling the heap allocator instead would bring back the arena retention the mapping exists to avoid. So I'll keep released mapped blocks in a mutex-guarded pool keyed by page-rounded size, capped at 128 MiB, and unmap past that cap or if the list can't grow. The pool is leaked, not static, because detached workers may outlive static destruction.

A reused block is dirty, so it needs a memset. `getMappedBytes` will count whole pages in use and exclude pooled blocks, and its header comment and the tests must say so. The test should check that the counted bytes fall within a page margin and that a block filled with data, released and handed out again comes back all zeros.